The player accepts only MP3, WAV and CD tracks. When someone adds a folder full of FLAC, Ogg Vorbis or Opus files, those files are skipped, so the folder seems to have nothing playable in it. Adding a folder tree should also pick up .flac, .ogg, .oga and .opus files, in any letter case. It should still reject look-alikes such as "f.flac.part" or "g.opusx".

Right now the folder-tree test builds a small tree with b.mp3, A.wav, sub/c.mp3 and notes.txt, and expects addFolderTree to return 3. It also expects the file order A.wav, b.mp3, sub/c.mp3. The walk decides what is playable, probably through kindOf and the shared table of kinds. The fix therefore belongs in that table: it gets entries for .flac, .ogg, .oga and .opus, and the ones for FLAC, Ogg and Opus carry more than one MIME type. With that, the folder walk, the Add Files dialog, lyric look-up and the desktop MIME list all learn the new kinds together. The alternative is teaching the folder walk its own list of extensions, and I don't want that second list. Each entry now holds a list of types, so the code that builds the MIME list needs a deduplicating helper.

In the test I want the edge cases covered. Extensions in mixed case (Song.flac, X.OPUS, e.Ogg, sub/d.oga) must be added. "f.flac.part" and "g.opusx" must be rejected, which shows the match is on the last extension exactly. The count rises to 7, and found must report 7. The order stays case-insensitive by name, with each folder's files before its subfolder's, so e.Ogg sorts between b.mp3 and Song.flac. The stop-after-two part of the test still needs to give 2.